This benchmark program keeps its own private helper for running a shell command and capturing its standard output as text, treating a failed launch or a non-zero exit status as no result. Other test and benchmark sources probably need exactly the same behaviour. Keeping separate copies invites them to drift apart in small ways, such as how exit status is checked. The benchmark should use one shared helper from the test support code, with every current use behaving as it does today.

Right now the file defines `Salida` in its anonymous namespace. It opens the command with `popen` in read mode, reads the output in 4096-byte chunks into a string, and returns `std::nullopt` if `popen` fails or if `pclose` returns anything other than zero. Several places rely on it. `BaseSqlite` runs the SQLite creation script. `BasePostgres` drops and recreates a per-process database and then loads the schema and sample data through `psql`. `Contar` parses the row count with `atol` and falls back to -1 when there is no result. `Medir` runs the optional cleanup command after stopping the child process.

This helper is generic process plumbing, not benchmark logic. It belongs with the other shared test support, next to `DirectorioPrueba.h`. So I take it out of this file, include a shared header `SalidaOrden.h`, and call `SalidaOrden` everywhere `Salida` is called now. I give the name a bit more detail because it now lives outside an anonymous namespace and could clash with other names across translation units. Moving it also keeps this file focused on measuring throughput.

The main constraint is that the semantics have to match exactly. The shared function still needs to take the command as a `const std::string&` and return `std::optional<std::string>`. It has to treat a failed `popen` and a non-zero `pclose` status the same way, as nullopt. Otherwise the `if (!...)` checks in `BaseSqlite` and `BasePostgres` change meaning. Those checks are what send the benchmark down the return-nullopt path, for example when `psql` is missing or the server refuses the connection. I could have relaxed this so that any output counts as success, but `Contar` would then parse partial output from a failed `sqlite3` or `psql` run as a count. That is worse than returning -1. Output redirection stays in the command strings themselves, including the `>/dev/null` and `2>&1` parts, so the helper doesn't have to know about them.

Outside this file, the header and its definition have to exist. The definition should probably be inline in the header, or else compiled into a support library, and the benchmark's build target has to link or include it. I also need to check whether any other test file still has its own copy of the same function and switch that one over too. Here, `<cstdio>` may no longer be needed for `popen` and `fread`, but `printf` still uses it, so the include stays. `<optional>` is still needed for `std::optional<Base>`.

A small test of the shared helper should check three things: a command that prints known text returns exactly that text, including output longer than one 4096-byte read; a command that exits non-zero returns nullopt even if it printed something; and a command with no output that succeeds returns an empty string rather than nullopt. Running the benchmark once against SQLite would confirm the wiring still works from end to end.